When the vectorize panel is closed with Done while the arc filter is on, the line-and-arc fitting runs in the foreground. It cannot be cancelled, and the window stays frozen until it finishes. The fitting should run in the background with a way to cancel it. A cancel should place nothing and keep the preview, so the user can try again.

At present PlaceTrace calls VectFilter and reacts only to one thing: the arc filter's texts being refused (Ran false). In that case it returns the Message and discards the preview it was given. VectFilter now accepts a TFitRunner, which runs only the fitting step through a TProgress and reports whether that step finished. PlaceTrace has to pass that runner through. Defaulting it to an empty runner keeps the tests and the window-free pipeline synchronous. PlaceTrace also has to separate a cancel from a refusal. That means a Cancelled flag on the outcome, so the panel can report the cancel instead of showing a warning.

The preview is a unique_ptr that PlaceTrace consumes. I could pass a reference instead, but handing the preview back in an Unplaced member keeps the "used up" contract for the success case. Both failure paths, refusal and cancel, should return it so Done can put it back into RasterPreview. Tests should check three things. A plain runner places exactly what the call without a runner places, and the runner is called once. A cancelling runner places nothing, sets Cancelled, and returns a one-object preview. A refused call also returns its preview.